When a station file says Crew=required, the command-line station still starts a shift without an operator and a batch. Boards then cannot be recorded, and nothing tells the user why. The CLI should refuse up front with a clear message. The shift's unit history also needs to pick up from the existing run log, so first-pass counts stay right across restarts.

Right now RunStation checks the crew options with TakeCrewOptions and then goes on to recording. When the station file's Units entry requires a crew and Operator or Batch is empty, the shift starts anyway. The station then makes boards wait for a crew that a CLI user can't supply in the middle of the run. I'd rather fail early with ExitUsage and a message naming both ways to fix it: the --operator and --batch options, or Operator= and Batch= under [Job]. I skip this check for --check and --flush, since neither of them programs boards.

The check goes after TakeCrewOptions, so values given on the command line already count. In RunShift, once the TStation exists and the recorder's settings have a log, I call station.CountUnitsFrom on the log path. That way units seen earlier in the same log count toward the first-pass figures. When there's no log, nothing is read.

Tests should cover these cases:
- Crew=required with no operator exits with the usage code.
- Supplying both passes.
- --check bypasses the refusal.
- A log with earlier records feeds the unit counts.